Two counters can share one film archive. Today, if another counter changes a film, or deletes it and a new film takes its number, a card's Salva or Elimina still overwrites or deletes that film. A save or deletion should act only while the store still holds the film as it was read.

Today StartTransaction always issues a plain BEGIN TRANSACTION, which is deferred: SQLite takes no write lock until the first write. A check-then-write transaction first reads the film's texts, compares them with what the card loaded, and only then updates or deletes. If two counters do this at the same time with deferred transactions, each holds a read lock while wanting to write, and each waits on the other. So the wrapper needs a way to take the write lock at the start. I add an optional immediate flag to StartTransaction and to the SQLiteTransaction constructor, defaulting to false so existing callers stay deferred. When true it sends BEGIN IMMEDIATE TRANSACTION.

The alternative is to compare outside any transaction and then write. That leaves a window in which the other counter can act. FilmStore's updateLoaded and removeLoaded will open an immediate transaction around the comparison and the write. A test with two processes should pin this down: a remove-and-reinsert, or a change from the other counter, is always refused and leaves that film untouched, and an unchanged film is written or deleted.